A command the controller waits on, such as the uninstall tool or its plan, can hang with no bound, which leaves the app stuck forever. Each such wait needs a time limit. When the limit is reached, the command and whatever it started should be ended and a non-zero status returned, so the user is never left waiting indefinitely.

In the host interface, runSystemShowingProgress takes a command, an errors buffer and a progress handler. Its default implementation ignores the handler and calls runSystem, which has no bound at all. The Qt host's runSystem calls its own runSystemShowingProgress, which has no bound either, so a hung uninstall tool or plan freezes the controller. I add a std::chrono::milliseconds timeLimit parameter between errors and progress, which matches how runSystemAsync already takes one. I also update the interface comment to say that at the limit the command is ended along with whatever it started, and that the status is then not 0.

The default implementation still forwards to runSystem and discards timeLimit, because it has no way of killing anything. Hosts that can enforce the limit override it. The forwarding host and every caller have to pass the new argument. The Qt host runs runSystem under a fixed bound, and the uninstall flow sets its own bounds for the plan and the run. Tests should check that a command which overruns returns a non-zero status and that its children are gone too.